Tests of the symbol and style commands (Insert, SetColor and the rest) cannot script what a user picks. The fake colour dialog always answers the colour it was opened with, and the fake insert dialog only confirms or cancels without filling in the insert record. Tests need to supply the chosen colour and insert data so those commands can be exercised.

Right now FakeDialogs::AskColor records "Color" with the layer flag and hands back current. AskInsert records "Insert" and returns NextConfirm(), ignoring the InsertDataType it gets. So a test that drives the newly registered name, symbol and style commands through the home palette can never change a colour or insert a real symbol. I'll add queues beside the existing ones: a deque of DrawColor, and a deque of a small InsertAnswer struct holding kind, name, object list and offsets. Each call takes the next entry with Take. When the colour queue is empty, the dialog falls back to current, which matches a cancelled colour dialog.

For insert, an empty queue falls back to NextConfirm and writes nothing, so current tests keep behaving as they do. A queued answer fills the record the way the real form does on OK and returns true. It also sets SystemObject->InsertSymbolName when SystemObject is non-null, because the real caller does that. ObjectClass only needs a forward declaration in the header. Tests should check that the chosen colour is applied and that the inserted name and offsets end up in the drawing.